The pot and bet boxes, the big-blind box and the command line's big blind each have their own idea of what a typed amount is. The window checks keystrokes with one rule but reads the value with the general money parser, so they can disagree. I want one shared rule for both what an amount box takes and how it reads, so every place accepts and values the same text.

Today readPotOdds turns the pot and bet texts into numbers with money.toDouble, while the boxes' typing rule lives in amountTakes: digits and at most one decimal point, either "." or the locale's decimalPoint counted as one character, with a 10-character cap from kMaxAmountLength. The big-blind box in FrmPoker has its own bigBlindTakes with a cached locale point, and the CLI's isTypedBigBlind checks the length and currency symbol itself before asking money.isNumeric. That makes three copies of nearly the same rule. The reading side probably accepts forms the typing side never lets in, such as a currency symbol.

I'll have readPotOdds build a platform::TypedAmount from the Money it already gets and read both texts through it. The empty-box messages and the "is not an amount" message stay as they are. Then amountTakes, its declaration and kMaxAmountLength go away, because the shared type owns the typing rule. Whatever called amountTakes, probably the pot and bet key handlers, still needs a look and must move to the shared check. Tests should cover "." and a multi-byte locale point both being read, a second point being refused, exactly 10 characters being accepted and 11 refused, and that readPotOdds and the big-blind box agree on the same text.